When a sound is played at a sample rate below 50 samples a second, the player never gets through it. Such a sound should still be written out in full, and then the player should stop and close the output the way it does at ordinary rates.

SoundPlayer::run writes the samples in chunks of a fiftieth of a second, so that a stop never waits longer than that. It computes the chunk as sampleRate divided by 50 in integer arithmetic. For any rate from 1 to 49 that comes to zero. The loop then adds zero to its position each time and keeps writing zero samples at the same place, so the sound never ends. A negative rate cast to size_t would also give a nonsense chunk. I'll clamp the rate to at least zero before dividing and take the larger of the result and 1. That way a very slow sound is written one sample at a time, and the chunk size at ordinary rates stays the same. I'd rather fix the divisor right there than reject low rates elsewhere, because playing to the end is still the right behaviour for them.

The test plays two seconds' worth of samples at rates 1, 10 and 49, with the fake device letting every sample through. It waits for playingChanged to fire twice, once on start and once on end. It then checks that exactly rate × 2 samples were written and that the output was closed. That pins down both halves: the loop moves forward, and the player finishes normally.